When an ASCII DXF holds a number group whose value is not a number, such as a coordinate with the text "not-a-number", the load quietly reads it as 0 and says nothing. The user cannot tell that the geometry is wrong. The load should report these values as a repair, giving how many there are and where the first one is.

Today convertAsciiValue returns nothing. leadingReal gives back 0.0 both for text with no leading number and for infinities and NaNs. leadingInteger likewise reads a text without digits as 0. That leaves no signal to collect. I will have convertAsciiValue report whether a Real, Short or Long group held a number. leadingReal will return an optional, and a small startsWithInteger check will cover the integer cases. The reader then needs somewhere to keep what it has seen, so DxfGroupReader gets a DxfNotANumber record. It holds a set of line positions, plus the first bad value's position, code and text.

I key by position rather than a plain counter because the load probably reads some groups more than once across passes, and each bad value must count only once. kMaxNotANumberPositions caps the set so a badly broken file cannot grow it without limit. The driver turns the record into a single repair text. It counts the lines up to the first bad value, treating CR, LF and CR LF as one break each, and leaves the line out if the file can't be read that far. Tests should pin down the count, the wording for one value versus several, the line number under each line ending, and that a value read twice is counted once.